Two gaps show up with the new USB 1-Wire adapter. Reading many bytes costs one call per byte, and each call is a slow USB round trip. When a session fails to start or set up, nothing can find out why the adapter failed. Bulk reads are wanted, and the failure cause should be reachable afterward.

The header's session API has only TMTouchByte for data. A multi-byte read therefore means one call per byte, and over a DS2490 adapter each of those calls costs a USB transfer. LinePort already has touchBlock, so I am adding a block call with the same convention: 0xFF to read, the bytes from the line written back in place, and length returned on success. It checks the handle first and gives InvalidSession for a bad one. A null buffer or a negative length gives -1. On the device side, readBytes fills the buffer with 0xFF and compares the result against count.

The second gap is diagnostics. When TMExtendedStartSession or TMSetup fails, the caller only gets 0 back, and the port that holds the fault is thrown away. I considered adding an error-code return, but exposing the port itself lets the caller read the fault directly. The header forward-declares LinePort so it need not include the LinePort header.

The sessions table keeps the last failed port. Starting a session clears it, a failed open records it, and a failed setup records it. A handle of 0 or below returns that port; a positive handle returns the open session's port. The result is nullptr when there is none.

Tests should cover these cases:
- A fresh start clears the stale failure.
- A length-0 block returns 0.
- A failed open is reported through handle 0.